The item download panel reads and writes a process-wide application state object. It reads the download root from there, and it sets a global "download busy" flag there. This hidden coupling makes the panel hard to test on its own. It also ties the panel to everything else that touches that global. The panel should get the settings and the busy-state reporting it depends on from its owner, the same way the settings and prerequisite windows are moving to explicit dependencies. User-visible behaviour should stay the same.

Today ItemDownload calls AppState() in four places. VersionKnown uses AppState().DownloadRoot to check that the installed program file exists. Click takes the root folder from AppState().DownloadRoot. BeginAttempt and ReleaseFlags set AppState().DownloadBusy to true or false around an attempt. The settings window, the prerequisite window and the catalogue request are already being moved off the global, onto a Settings reference and a Catalogue object. This panel is one of the remaining users.

I'll have ItemDownload hold a reference to the settings, settings_, and read DownloadRoot from it. The busy flag goes through an activity_ collaborator with SetBusy(bool) rather than writing a shared boolean. That keeps the panel from knowing who consumes the flag. The include changes from the application state header to core/WorkingFiles.h, which is probably where Settings now lives. I could pass the root as a plain string instead, but the settings window can change DownloadRoot at runtime. Holding a reference means Click and VersionKnown always see the current value, as they do now with the global.

The constructor signature changes, so every place that creates an ItemDownload, and its header, needs updating. I still need to check where the busy state is read, so that activity_ feeds the same consumer. A test should pin down three things. SetBusy(true) is called when an attempt begins. SetBusy(false) is called whenever ReleaseFlags runs. A DownloadRoot changed after construction is used by the next Click and the next update check.